Saved frames can only be named by their frame number, such as "frame_3 of 24.jpg". That says nothing about where in the movie a frame falls, and for variable-frame-rate movies the number cannot be turned into a time. The app's preferences should let users name frames by their time in the movie instead.

Today the app reads only two naming settings, appendFrameCount and padIndicesWithZeros, and builds names from the index and the count. I am adding a "name by" popup to the preferences window. It stores an Int16 under a NameBy key: 1 means by number and 2 means by time. When the settings are read, byTime is set only when the stored value is exactly 2, so a missing or unknown value still names by number. The popup needs its own command, and that raises the number of distinct control commands in the app test from 11 to 12. The name builder now takes facts about the frame, including the time in nanoseconds, so the naming code and the CLI template support change alongside it.

The app test has to prove that real presentation times reach the name, not times calculated from a frame rate. The vfr_mkv fixture is the right input because its frames are not evenly spaced. I store NameBy 2 with AppendFrameCount and FinalFrameIndex 3, then expect "frame_00-00-00.000 of 24.jpg", ".037" and ".091". I also check that the files still map to indices 1, 2 and 3, so naming by time leaves the selection unchanged.